In the index window, moving the pointer straight from one list to the other can leave the first list still showing its hover highlight, or leave another control marked hot. Only the list actually under the pointer should show as hovered, so the window never displays two highlights at once.

At present, CIndex::onCommand handles kEntryList and kItemList notifications only for kNotifyDown, using the Hovered() index to pick an entry or to post the item command to the parent. Hover state is probably cleared only when the window itself sees a move over empty space. When the lists sit next to each other, the pointer can pass from one to the other without any window-level move event in between. The list it left then keeps its Hovered() value, and any hot control stays hot as well.

My fix is that a kNotifyMove from either list clears the hover on the other list and calls SetHot(kNone). list2_ is optional, so I guard it with exists(). list1_ appears always to be present. This keeps the handling beside the existing notifications, and it is cheaper than hit-testing both lists on every move. A test should move the pointer from list1 directly into list2 and check that list1 reports no hover and nothing is hot. It should then check the same in the reverse direction, and once more with list2 absent.